Computing TEM derivatives spends too much time packing and unpacking columns. For a moving-loop survey, every transmitter sets up every column again. Each time, the block's flat arrays are filled one slot at a time, with the three source components split over separate arrays, and the arrays grow as they go. Each worker then copies the slots back out element by element. I want this per-column set-up to cost much less, and the block's storage to be sized once per call rather than regrown. Every derivative value must stay exactly the same.

Today `Block` holds a block's columns in flat vectors `Z`, `S`, `JX`, `JY`, `JZ` and `IDT`, plus the row groups. `add` walks slots 1 to `job.slots` and makes six `push_back` calls per slot through the accessors `ZLAYER(k)`, `SUSC(k)` and `JNOW(c, k)`. `load` runs the same loop in reverse into the scratch column, with `c.at + k - 1` as the index. The block is also never reserved, so the vectors grow while the first block fills. Because the column arrays are set up again for every transmitter, this packing runs far more often than the column count alone suggests.

A column's slots are already contiguous in the column arrays, so packing a column should be one run per array. I'll copy straight from `zlayer_`, `susc_` and `jnow_` with `insert` in `add`, and with `std::copy_n` in `load`. For the sources, I'll drop the three-array split and keep a single `J` with three entries per slot, x, y and z side by side, matching the column's own layout. Then a column's sources are one run of `3 * n` doubles, found at `3 * c.at` in the block. I could instead keep `JX`/`JY`/`JZ` and make three strided copies. That keeps a layout the kernels never need and loses the single contiguous copy. This all depends on two things I have to confirm. First, `zlayer_.data()[0]` must be slot 1 for `zlayer_` and `susc_`. Second, `jnow_` must store `JNOW(c, k)` with the component varying fastest. I also need to check that these members are reachable from here, and that nothing other than `load` reads the old `JX`/`JY`/`JZ`.

The parameter numbers need care with their offset. `idt` is a `std::array` indexed from 1, so slot 1 is `idt.begin() + 1`. In the scratch, the destination is `&sc.IDT(1)`, not `data()`, so that whatever sits at index 0 is left alone.

For the reservation, I'll add a `reserve(columns, slots)` to `Block`. Before the main loop I'll run once over rows `1 .. rows` and each row's `row_start(j)` to `row_end(j)`, bounded by `grid.NC.size()`, summing the columns and an upper bound on slots. A column keeps at most its cell count plus two slots, so I'll use `min(cell_count(NC(L)), SLOTS) + 2` as the bound. I'll cap the result at `BLOCK_COLUMNS` columns and `BLOCK_SLOTS + SLOTS` slots. The extra `SLOTS` is there because a block probably closes only after the column that crosses the slot limit, so it can overrun by one column. `J` gets three times the slot count. `rows` gets the slot count too, since row groups per column probably don't exceed its slots. If that guess is low, the vector still grows correctly, just not for free. `clear()` keeps the capacity, so later blocks and transmitters reuse it.

Edge cases. A column with zero slots must insert and copy nothing, and `copy_n` with zero count is fine. An empty call must reserve nothing meaningful and not index past `NC`. The `L <= grid.NC.size()` guard covers row ranges that run past the grid.

Tests should pin down that a column pushed through `add` and `load` comes back identical in every slot: elevations, properties, all three source components in the right order, and parameter numbers at the right offset. They should also check that derivative outputs for a moving-loop case with several blocks match the current code bit for bit. A case with a column at the `SLOTS` cap and one spanning a block boundary would cover the reservation bounds.